Today, computing factors returns only the number of categories. Callers cannot tell whether any factor came out or why none did, whether no card was counted or every category sits on all cards or on none. A step that stops also leaves its sign reflection in the residual, which skews the next step's factor. The computation should report categories, factors and cards, give the reason text when it yields nothing, and leave the residual correct between steps.

Right now ComputeUnrotatedFactors returns only n, counts.Categories. It throws away the count that ExtractFactors writes, and it also throws away counts.Cards. ComputeFactors passes n on to RotateFactors. The caller therefore cannot tell an empty result apart from a good one. Inside the loop, when GoOn() is false, SubtractFactorProducts is skipped. For k >= 2, ReflectVariables has already flipped signs, and those stay in the residual. I'll return a small struct holding Categories, Factors and Cards. Next to it goes a helper that maps the struct to a text number: 0 when there are factors, the no-card text when Cards is 0, and otherwise the no-factor text. That keeps the message choice in one tested place so every caller doesn't repeat it. CentroidExtraction gets FinishStep(k), which subtracts when the step goes on and otherwise undoes the reflection, but only for k >= 2.

The factor length is now stored (StoreFactorLength) before extraction. Rotation reads FactorLength from there, so it no longer trusts a flag count, and CountFactorVariables can go. Callers that used the int return need updating. Tests should pin down that the card grid gives 9 categories, 5 cards, 3 factors and problem text 0, and that the stored length matches.